The kind-count tests check the counts against a plain one-by-one loop, but only on random bytes, multilingual UTF-8 and every-byte-value data. They never feed in UTF-16 text. Counting is now meant to handle UTF-16 of either byte order quickly, including text with planted faults such as lone surrogates, so the tests should prove that those counts still match the plain loop.

Today the kind-count tests build their inputs from a few generators: random bytes, multilingual text with rare characters, and `EveryValue` data. Each input is checked with `ExpectCountsOfThePlainLoop`, or, in `OfSomeKindsAreTheirTalliesAlone`, against `CountedOneByOne` for every encoding in `kAllEncodings`. The counting side is probably gaining a UTF-16 scan, and its density choice is becoming a general `ByDensity` over any tally. That matters because UTF-16 read in the wrong byte order makes every space U+2000, an invisible character, so the dense path is taken for a reason other than ill-formed bytes. None of the current inputs looks like UTF-16, so that path goes untested. I am using a shared generator, `testing::UTF16Mix(random, size, flag)`, from a common test header. The row-finder and chosen-rows tests use it too, so all three exercise the same inputs instead of each test keeping its own.

I am adding one dedicated test of 24 rounds, with sizes up to 24000 so that the first 4096-row piece is crossed. The flag alternates by round, probably choosing the byte order. In the tallies test I am changing the inputs to rotate by `round % 3`: UTF-16, every-value data, or random bytes. Counts under every encoding must equal the plain loop, including the misread byte order, where the density switch flips on.